The build's warning checks flag index and size arithmetic that happens in a signed or narrower integer type and only then becomes a std::size_t, here in the thumbnail page layout. The warnings should be gone with no change in behaviour, so the build stays warning-clean.

In ShowThumbnailPage the loop counter cell is an int running from 1 to count. Three index expressions do their arithmetic in int and only then cast to std::size_t: cell for Picture3, cell - 1 and cell + 8 for ThumbCellPos. This works, but the analysis probably treats it as arithmetic that could overflow before the widening. I convert cell once into a std::size_t local and take all three indices from it. Since cell starts at 1, slot - 1 cannot wrap. Keeping a cast on every sub-expression would also work, but that is what hides the intent now. Casting once gives the same indices and a shorter setGeometry call.

The same pattern shows up elsewhere. In the test-image sample builder I widen both operands, and in DemoPalette one operand, to std::size_t before the multiply, so the product is already in the wider type. No behaviour changes, so existing tests that check thumbnail geometry and sample output should pass unchanged. The real check is a clean warning build.